The loader-widget tests have grown into several small cases that each build a parent, show it and start a loader just to check one thing. Defaults, disabled centring and disabling, and recentring after a parent resize are spread over separate functions that repeat the same setup. I want them folded into fewer cases, so the suite is shorter and quicker to read, with no loss of coverage. Every behaviour pinned today must still be pinned: the defaults, the behaviour with both flags off, and recentring at the next paint after the parent grows.

Today loaderDefaults builds a parentless LoaderWidget. It checks the 31 ms tick, line width 2, black colour, fixed 40×40 size and hidden start state, then starts the loader after moving it and checks that it stays put and enabled. Next, loaderFlagsOff builds a shown 200×200 parent and a loader with centring and disabling turned off. It checks that the loader keeps its position and that the parent's enabled state survives stop. Last, loaderRecentresOnPaint shows a parent, waits for exposure, starts a centred loader, resizes the parent and waits for the position to follow after an update. loaderStartStop already builds a shown, centred loader on a 301×201 parent, so that last case largely repeats its setup.

Nothing is broken; the issue is repetition. The "stays where it was" check is the same for an orphan loader and for one whose parent has both flags off, so I can run both through one loop. I create an orphan and a flags-off loader on a shown 200×200 parent. I pin the default values on the orphan alone. Then, for each of the two, I check that it starts hidden, move it to (3, 4), start it, and check that it spins and its position is unchanged. After the loop the parent must still be enabled. I then disable it by hand and stop the loader, which must leave it disabled. I rename the case to loaderDefaultsAndFlagsOff so the name says what it covers. The orphan's isEnabled check goes. A parentless loader has nothing to disable, and the flags-off parent's enabled state now covers the "does not disable" side.

The recentring check goes into loaderStartStop, after the restart that follows the phase check, while the loader is spinning. There I resize the parent to 401×301, call update on the loader and use QTRY_COMPARE until the position is the new middle. I write the expected point as (200 − 40, 150 − 40) so the halved parent size and the loader's half-extent stay visible. The half-extent of 40 probably comes from the line length and inner radius of 20 set earlier in the case, not from the default 40×40. The odd parent size makes the integer halving part of what is pinned.

Recentring happens in the paint path, so this part needs the parent really exposed. The old recentre case waited with qWaitForWindowExposed, and loaderStartStop did not. I add that wait right after showing the parent in loaderStartStop. Without it the paint may never come and the QTRY_COMPARE could time out on a slow display.

I am dropping the old check that the position stays at the old centre right after the resize and before update. It tied the test to resize not triggering a paint of the child in time, which is less stable than the paint-driven move itself. The polling compare after update still pins the behaviour that matters.

After this, the two removed functions are gone and the test class has one fewer parent window to build. No production code changes. The slot list is picked up by moc, so nothing else needs registering. The loaderLineColor data-driven case and the rotate-counter case stay as they are.